The tests that check Stop and Close take effect within a generation only reach breeding through a 200 ms timer. Depending on timing, that press can land while the huge first population (population and tournament 20000) is still being evaluated, so the tests never reliably show that a pending request breaks off the 400-million-draw breeding step. I want a deterministic case in the run form test and in the batch form test: the request is made during the last evaluation of that huge population. The generation count should stay at zero, and breeding should not run to completion.

In StopAndCloseActWithinAGeneration, each case has a `whileBreeding` flag. When it is false, the fixture trips the press at evaluation 100 through `f.At` and `f.Trip`, with tournament size 5, and the test expects exactly 100 evaluations. When it is true, the tournament is 20000 and the press comes from `QTimer::singleShot(200, ...)`. The test then accepts any evaluation count from 1 to 20000, because nobody knows where the timer lands. So the timer case covers a window that answers during breeding only if the machine happens to be in breeding after 200 ms. The seam between evaluation and breeding, a request made at the last individual, is never pinned down.

I want to add "stop as the breeding begins". The trip fires at evaluation 20000, the last individual of a population of 20000, with tournament 20000. Evaluation finishes, and the run must then see the pending stop before or inside breeding, not after all the draws. The test can then require the exact count, `EvaluationCount() == 20000`, and `Generation() == 0`. That is stronger than the timer case, which stays as it is, because it checks the window really answers while breeding is under way.

The `whileBreeding` flag is replaced with two fields: `tournament` and `at`, where `at == 0` means "from a timer". This keeps one table and shared setup rather than a separate test. The existing evaluating cases become tournament 5, at 100. The exact check becomes `EXPECT_EQ(..., c.at)`, and the timer branch keys on `c.at == 0`. I only add the stop variant for the run form. The close path is already covered by the timer case, and I keep the change small. The header comment needs rewording to describe the three ways of pressing.

The batch form's CloseActsWithinAGeneration needs the same case, "as the breeding begins". There, the check that fewer than a full generation's draws happened, `DrawsBetween(built, RandSeed(), generation) < generation`, belongs to every case with tournament 20000, not only the timer case. That is what proves breeding was broken off in the new deterministic case. The max-fitness label check also tightens. It should show a value exactly when `f.Calls > 0`, since a timer could in principle fire before any evaluation, and an unconditional "not empty" would be wrong then.

Edge cases: `at` equal to the population size is the boundary that matters. One less would stop inside evaluation like the existing cases. The steady-state scheme is left to the first-population cases, since its breeding differs. The evaluated-individuals label must still match `EvaluationCount()`, and no message boxes may appear.